When devices activated over the air are imported from a CSV file without a Device Address, the import rejects each of them because the address must have 4 bytes (8 characters). I want the import to be able to fill in those addresses from a configured NetID address range. The import summary should then also say how many addresses were given and from which range. If the range runs out, the device should be reported as having no free address in that range, not as having a blank address. Without this, every over-the-air device needs an address typed in by hand before it can be imported.

Today `DeviceImporter` takes only the `Rx2List` from the import options. `run` merges the file's rows into the saved list through `assemble`, unless the file names more devices than `DeviceList::size()`, in which case it reports `tooMany` and keeps the saved devices. It then runs `check` over the merged list. That check goes through the validation failures and keeps those whose message is in `DeviceChecks`, including 5496 for `DevAdd`. An over-the-air device with no address therefore always comes back as a row failure on the Device Address column. Nothing in the importer can produce an address.

There is already an assignment step, `assignDeviceAddresses`, which takes a device list and a `DeviceAddressRange` and returns the number it assigned plus the indices it could not serve. So I pass the whole `DeviceImportOptions` into the constructor and keep `rx2List_` and a new optional `assignFrom_`. I run assignment on the merged list only when the rows fit and a range is set. Running it before `check` matters, because the addresses it fills in must be validated like any others. When the rows do not fit, nothing is merged, so nothing should be assigned. I record the assigned count on the report so the caller can print it.

For each index that was left without an address, I turn it into a device number counting from 1 and remember it in a set. If the file has a row for that device in `rowOfDevice_`, I fail that row on the `DevAdd` column with `NoFreeDeviceAddress`. Its arguments are the device, the NetID, and the first and last address as text, which matches the order the message constant documents.

That device would also trip the 5496 length check in `check`, so one bad row would carry two messages, and the vaguer one would hide the real reason. I could drop 5496 from `DeviceChecks` whenever a range is set. That would also silence genuinely malformed addresses typed in the file, so I skip the failure only for devices in the remembered set. To keep the skip tied to the same check, I give 5496 a named constant, `DevAddCheckLength`, and use it both in the table and in `saidAlready`. `saidAlready` reads `args[0]` as an `int64_t` device number, which is probably how validation fills that message, but I need to confirm it before relying on it. The other `DevAdd` check, 5514, still reports as before. I also need `<set>` and the assignment header.

The summary lines move into `deviceImportSummary`. It always gives `ListDevicesImported` with updated, added and total. It adds `DeviceAddressesAssigned` (count, first, last, NetID) only when a range was given and at least one address was assigned, so an import that assigns nothing reads as it does now. Callers that build the summary themselves will need to switch to it, and the options type has to carry `assignFrom`. Both still need a look elsewhere.

Tests should pin down several cases. Over-the-air rows without an address import cleanly and get addresses in the range. The summary shows the assigned count, and that line is absent when nothing was assigned or no range was set. An exhausted range produces exactly one `NoFreeDeviceAddress` failure per affected row, with no 5496 failure beside it. A malformed address typed in the file still raises 5496. A file with too many rows assigns nothing.